The header comment on bindShellValues is the only statement of what the binder promises, and it no longer matches what we hold it to. It leaves out cases where a value is refused or can still be read as something other than text. These include a pattern's bracket expression, a here-document with a quoted delimiter, PATH or PS4 set from an expansion, and a fixed script that does one of the refused things itself. It also leaves open what happens to a value after it reaches a file. I want the comment to state the contract exactly. The refusal message users see should say plainly that a value cannot be kept as plain text at that point.

The comment on bindShellValues lists the constructs the binder follows and promises that each value arrives "byte for byte". It then gives a flat list of refusals: eval, trap, ., source, su, runuser, xargs, watch, at, batch, a shell's script, ssh after its host, wrappers, assignments, let/read/unset/declare, printf -v, test -v and the arithmetic forms. After that it lists the constructs that make the whole script refused. The list mixes two kinds of reason. One is a place a program reads as script. The other is a place where names or arithmetic are read. It also misses cases. A value can land in a pattern and have its brackets read as a bracket expression. A here-document with a quoted delimiter is not covered. A capitalised variable such as PATH or PS4 set from an expansion is not covered. A fixed script, such as the body of sh -c, can itself do any of these things.

I am regrouping the refusals by where the value goes, instead of extending the enumeration. Every script-reading program, also when behind exec, env, sudo or similar wrappers, falls under "what a program reads as script". Assignments, the names and arithmetic of let, read, declare, printf -v and test -v, and the arithmetic and ${ } forms each get their own clause. The whole-script refusals then add capitalised variables and fixed scripts. I also state the limit of the promise: what another program or a later reader of a written file does with the value is outside it. I still need to check that the binder actually refuses each new clause, quoted-delimiter here-documents and PATH/PS4 assignments in particular, so that the comment does not claim more than the code does.

The user-facing text in CSendNetMsgDlg::RefusedText should match this framing. It will say that a value cannot be kept plain text there, and no longer say that it "could be read as script".

The tests should cover the edges I am now describing. A backslash that escapes nothing, as in "\%message", keeps the backslash and is followed by the value. An escaped placeholder, \%user, stays literal text. A <<- here-document delivers the value with its leading tab stripped, chained after an ordinary one. Escaped backquotes nested inside backquotes are accepted. An empty QString must also arrive intact in both dash and bash.